When an unattended reading is interrupted with Ctrl+C before the logger has been woken and answered, the run should not pretend the logger was read or try to put it back to scanning. It should fail as a link failure instead. A logger that has already been woken should still go back to scanning.

Today `interrupt()` sets `interrupted_`, and the comment promises that the logger always goes back to scanning afterwards. It does nothing while `resuming_` is set. Nothing records whether the logger has actually been woken. So an interrupt that arrives while we are still trying to reach the logger is handled as if there were a live session to hand back. Only when the logger has answered is there something to restore. Before that, the honest outcome is `LinkFailed`. I will add a `woken_` flag, set once the logger responds, and have `run()` branch on it when interrupted. The class also needs a `Ticks&` member, `ticks_`, probably so the waits for the wake-up run on an injectable clock and an interrupt during them can be checked. The constructor has to take and store it, and callers and tests will need updating, which I still have to check.

Tests should pin down two cases. An interrupt before any answer returns `LinkFailed`, with no attempt to resume. An interrupt after the wake still resumes scanning. The existing rule that an interrupt is ignored while `resuming_` is set should stay.